Before convolving, the tool copies the input's whole pixel block into the result buffer. The only purpose is to keep each row's filler bytes and any bytes after the last row the same as the input's. Because the convolution writes every pixel afterwards, the copy of the pixel bytes is wasted work on large images. The result should carry over only the bytes that no pixel covers, and the output must stay byte-for-byte the same.

Right now run_tool does a memcpy of input.pixel_block_length bytes from the input block into result and then calls convolve_image, which writes every pixel over most of what was just copied. I want a helper next to pixel_geometry that takes a PixelGeometry (width, rows, row_bytes), both buffers and a length, and copies only the gaps. For each row, the pixels occupy the first 3*width bytes after the row start. The filler runs from there to start+row_bytes. Everything from the end of the last row's pixels to length also has to be copied. Every bound must be clamped to length, because the block can end mid-pixel or mid-filler. I stop when a row starts at or past length. When width is zero there are no pixel bytes, so the whole block is copied.

Once run_tool uses the helper, it no longer needs <cstring>. The test sweeps widths 0–5 and rows 0–3. For each pair it tries lengths ending right after the last pixel, right after the last filler, and 5 bytes beyond. It pre-fills the target with 0xEE and checks that exactly the pixel positions stay untouched while every other byte matches the source.